Writing JSON lines costs more per record than it should. Every record goes through many small appends to a growing string, each one checking capacity. That cost shows up on large inputs, where the writer runs once for every item. I want the JSON writer to produce each line more cheaply. The output must stay byte-for-byte the same, including the escaping of quotes, backslashes and control bytes and the conversion of GBK text to UTF-8. The tests should cover the values whose JSON form expands the most, so that any speed-up is checked against them.

Today `write` clears `m_line` and builds the record piece by piece. For each field it appends the member head (the '{' or ',', the name and ':'), then calls `appendValue`, and at the end it appends "}\n". `appendValue` takes one of four routes. Plain ASCII text gets a resize and a copy between quotes. Other text goes through `utf8Of` and nlohmann-json's `dump` with the replace error handler. Integers are formatted into a local 24-byte array with `to_chars` and then appended. None becomes "null". Every one of these steps is a separate `std::string` operation with its own capacity check, and this runs for every item in the input.

My plan is to work out an upper bound on the line length once per record. I size a reusable buffer to that bound, growing it only when it is too small, and then write into it through a raw pointer with plain `memcpy`, with no further checks. The bound is 2 for "}\n", plus, for each field, its head length, a fixed allowance for the non-text part of the value, and a per-byte factor times the GBK text length. The non-text allowance covers the two quotes, up to 20 digits of a 64-bit integer, or "null", so 24 is enough. For the per-byte factor, a GBK byte can become at most six bytes. A control byte without a short escape is written as "\u00XX". A two-byte GBK character becomes three bytes of UTF-8, and a stray byte that `utf8Of` turns into U+FFFD also becomes three. Quote, backslash and the short escapes like \n take two bytes. So six per byte is the worst case. I should still confirm that `utf8Of` never produces more than three UTF-8 bytes per input byte.

I also considered keeping `std::string` and just reserving up front. That would still leave a capacity check on every append, which is exactly the overhead I want to remove. I also considered writing my own escaper in place of nlohmann-json. But escaped strings are the rare path, and handing that exact output to a second implementation risks changing bytes, so the escaped path keeps calling `dump` and copies its result into the buffer. The integer case can call `to_chars` straight into the buffer, bounded by the same 24-byte allowance.

The scalar tail of `isPlainAscii`, which runs after the SSE2 blocks or on its own without SSE2, currently tests several conditions per byte. A constexpr 256-entry table makes that a single lookup. The table marks 0x20 to 0x7E as plain, except the quote and the backslash, which matches the old condition exactly. The byte 0x7F still counts as not plain, so it still goes through nlohmann, as it does now.

There are some edge cases to handle. An empty record (no fields) still needs room for "}\n", and the bound starts at 2 for that reason. The buffer only ever grows, so a long record followed by short ones reuses the larger buffer, and the sink receives a view of just the bytes written. Switching `m_line` to a `std::vector<char>` means `<cstring>` is needed for `memcpy`. Whether the sink copies the view before the next `write` reuses the buffer needs a look, although the old code already handed it `m_line` in the same way.

The tests should drive the worst case of the bound. I'll add a backslash value to `kAwkwardValues` and a run of 40 bytes of 0x01. Each 0x01 comes out as six bytes in JSON, so this field hits the per-byte factor exactly, and a too-small bound would write past the end instead of failing cleanly. The existing GBK value, which mixes a comma, a quote and a line break, keeps covering the UTF-8 expansion. These values probably run through every format in `harvestOutput`, and the JSON output should still decode back to the original values.